The top-level usage list gives one line per command. It gives no hint that the `options` and `ftp` commands have their own `--help` with more detail, so users miss their subcommands and flags. The usage text should point users to that per-command help.

The kCommands table holds, for each command, a name, a handler and a one-line usage string. PrintUsage probably prints these strings as the top-level help. The `options` and `ftp` entries give only a terse synopsis, such as "ftp ls|get|put ...". Nothing tells the reader that `ftp --help` and `options --help` exist. I should still confirm that CmdOptions and CmdFtp really handle `--help`, or add that handling, because otherwise the hint points nowhere.

The simplest fix is to append "(options --help)" and "(ftp --help)" to those two description strings. A separate hint line printed by PrintUsage would need a flag or a lookup to decide which commands get it, and the table already carries per-command text. `list` and `parse-listing` are left alone since they have no deeper help. A test should check that the usage output contains both hints and that each `--help` call succeeds.